When the login service answers with something that is not JSON, the login screens treat it as an account refusal with no message. An example is a proxy's HTML error page returned with status 200. The user then sees an empty refusal alert instead of being told the network has a problem. Such a reply says nothing about the account, so the login helper should handle it the way it handles a lost connection: when the caller supplies a failure handler, report it there, with a domain that marks it as unreadable JSON rather than transport. Without that handler it stays an empty refusal. Nothing is logged or written in either case.

Today the login helper, ZPPersonUtil::postLoginByApi, has two paths. A refused login reaches the result callback with the service's message, or an empty string when there is none. A transport failure, meaning a non-2xx status or a dropped connection, skips the result callback and goes to the separate failure callback, whose error has ServiceError::kTransportDomain. A text reply such as "<html>busy</html>" currently takes the first path and arrives as an empty-message refusal. The login page then has nothing better than an empty alert. The cause is that "could not parse" is merged with "parsed, and the status was false".

I want an unreadable reply to go to the failure callback when one is given, as an error in ServiceError::kJsonDomain. The login screens already show the network notice for anything that reaches that callback. The other route would be to make the pages spot an empty refusal and guess it was a network problem. I reject that because a real refusal with a null or malformed error field also yields an empty message. The JSON cases with a false status, a null error, or a string error must stay refusals. Only the helper knows whether parsing failed.

There is an edge case. A caller that passes no failure callback (std::nullopt) still needs an answer, or it would hang. For that caller the unreadable reply stays an empty refusal, as before. Every failure case must still leave the log empty, leave no current ZpUser, write no "uid" default, and not set glUserLogined. The login page tests probably need a case for a 200 text/html 502 page that shows the notice where the spinner ends and no alert. I should also check the other callers of the helper.

In the test table I replace the lostConnection boolean with an expected failure domain. An empty domain means the failure callback is not called. This lets one table pin both whether the failure callback is called and which domain the error carries: the JSON domain for the HTML body, the transport domain for the 502 and the dropped reply. A separate test covers the no-callback path. It checks that a text reply produces an empty-string LoginResult and no signed-in user.